sifter-cli always prints its help and its error messages in English, even for users whose environment asks for another language and for which a catalogue exists, such as German. The command-line help and messages should follow the user's language the way gettext-style programs do: LANGUAGE first, otherwise the locale, with LC_ALL taking precedence over LANG. The C locale, and any language without a catalogue, should keep getting the English text exactly as the program has it today. The GUI's terminal help should be translatable as well.

Right now the help action in sifter-cli's main writes UsageText() straight to stdout. Error messages such as the one for a malformed --size1 value are English literals too. Nothing consults the environment for a language. On the GUI side, TerminalAnswer builds its --help text with no notion of language at all. So a German user sees "Usage:" where a catalogue could give "Aufruf:".

My plan is to pass the English text through a Translations object that resolves the user's language, keyed by a domain such as "sifter-cli". English stays the source string, so a missing catalogue or the C locale just falls back to it. I prefer this to per-language copies of the usage text because one source string can't drift. For the GUI, TerminalAnswer gets an optional Translations pointer that defaults to nullptr, so current callers keep their English help. The German GUI usage line becomes "Aufruf: sifter [ERGEBNISDATEI] [/f:ORDNER]". Error messages need the same lookup, and the catalogue must carry the --size1 message with its placeholder kept.

The end-to-end test should set LANGUAGE=de and expect help to begin "Aufruf: sifter-cli [Optionen] [ORDNER...]". It should then clear LANGUAGE and set LC_ALL=de_DE.UTF-8 to check that the locale is used. With LANGUAGE back on de, the --size1 error should come out in German with exit status 2. For "C", "fr" and "fr:en", help must equal UsageText() byte for byte and the error must stay in English. The "fr:en" case also pins down how a colon-separated LANGUAGE list falls through to English.